Many gauge tests repeat the same host calls to kill a gauge, place it again, reload its module, or re-run install and initialize on the same gauge. Each test spells these out by hand, so the sequences drift and are easy to get wrong. The tests should use one shared, named form for each of these steps.

Across the suites, tests write `host_.kill(gauge_)`, then `gauge_ = host_.place(module_)`. Some also do the full `host_.unload(module_)` / `module_ = host_.load("primary_horizon")` / place sequence, or run `host_.install(gauge_, 0)` plus `host_.initialize(gauge_)` to revive the same gauge instance. Each copy has to keep `gauge_` and `module_` in step. Forgetting the reassignment after a place would leave the fixture pointing at a dead gauge. I want the shared fixture to own these steps as `kill()`, `place_gauge()`, `reload()` and `place_again()`, so each test reads as intent.

In this file, NightLightingSwitchesTheWholeList uses the kill/place pair. ABadSampleLeavesTheBarsFollowingTheNextCommands uses kill plus reload, inside its loop over bad cases. `reload()` must load "primary_horizon" and place a fresh gauge, keeping the current behaviour. Killing stray gauges such as `late_gauge` stays explicit. The test assertions do not change. The service-call counts and the saved settings bytes still pin down that the helpers act exactly like the old inline calls.